The chart's message boxes, both the plain warning and the yes/no question, come out too narrow when their text is short. The window manager then truncates the title, so a question like "Exit B..." reads with its title cut off and the user cannot see what the box is about. Every message and question should be wide enough to show its whole title, alongside the window icon and the title bar buttons, however short the text is. The buttons and the default answer should behave exactly as they do now.

Today QtMessagePresenter uses the static helpers. ShowMessage calls QMessageBox::warning with an Ok button, and AskYesNo calls QMessageBox::question with Yes/No and No as the default. Those helpers size the box from its text and buttons, and count the title only with a small fixed allowance. Qt does not know the real width of the title bar, which the window manager draws, so a short body gives a narrow window and the title gets elided. The static helpers also give me no moment to change the box before it runs, so I build the QMessageBox myself, adjust it, and call exec(). For the question I keep setDefaultButton(QMessageBox::No) and return whether exec() gave Yes, so behaviour stays the same apart from the width.

To widen the box I add a QSpacerItem to the box's own QGridLayout, in a new row after the last one, spanning every column. Its width is the title's horizontalAdvance plus an allowance for the icon and buttons. I take the metrics from QApplication::font("QMdiSubWindowTitleBar"), which is probably the nearest thing Qt offers to the title bar font. The allowance is a guess scaled to the font, eight line heights, rather than anything the window manager reports, because the real decoration width cannot be queried in a portable way. The spacer only sets a minimum, so long texts size exactly as before. I use qobject_cast on the layout and do nothing if it is not a grid, in case a Qt version builds the box differently.

A test should check that a box with a short text and a long title is at least as wide as the title text, that the question still returns false when No is chosen, and that No stays the default button.